The server's registry window is drawn at fixed 1024 x 768 pixel sizes. On larger screens it looks tiny, while the client window already grows. The server window should scale the same way as the client window, so its grid and text stay readable on big screens.

Today the client declares ScaleQuartersFor and ScaledLength in its window-layout header and defines them next to WindowLayout. ScaleQuartersFor returns 4 up to 1024 x 768, and above that the largest whole number of quarters at which the layout still fits. ScaledLength rounds a designed length at that scale to the nearest pixel. The server form hard-codes its sizes instead: resize(602, 400), move(192, 107), an 11-pixel Arial font, 16-pixel rows and fixed column widths. I could copy the two functions into the server, but then the two windows could drift apart. So I'm moving both into a shared protocol/wire header. The client header includes it and keeps a comment pointing there, and the old definitions leave the client's layout source.

On the server side, a RegistryLayout function scales the geometry, font, row height, columns and margins from the screen size. Build() no longer sets those sizes itself, so whatever applies the layout has to set them, probably using the window's QScreen. Negative lengths still round halves up, not symmetrically. The tests should pin ScaleQuartersFor(1920, 1080) at 5 and ScaledLength(11, 5) at 14. They should also check that the client's text never drops below the scaled 11 pixels.